Typing a very long text into a macro with a layout that cannot produce its characters (for example many "€" on a US layout) gives an error listing every untypeable character. Text that can never fit in one macro should be refused simply as too long, without the per-character listing.

Today TypeText converts the UTF-8 input to UTF-32, compiles the layout's characters and runs StepsForText over the whole text. If any character is untypeable, the error is TEXT_MACRO_CANNOT_TYPE followed by a line from DescribeUntypeable for each problem. The too-long check probably only comes later, on the steps. So a huge text full of untypeable characters gets described character by character, even though it could never fit anyway.

Every character costs at least one step. CR LF is two characters but only one Enter, so the character count still bounds the steps from below. That means a text with more than kMaxActions characters can be refused as EXTRA_MACRO_TOO_LONG right after the empty check, before the layout is compiled. I convert once and reuse the u32string for StepsForText. The boundary is strictly greater than kMaxActions, so texts at or under the limit still go through the existing checks. The test should feed kMaxActions+1 euro signs on "us" and expect the too-long error with an empty untypeable list.